The tables print every number with seventeen digits and show raw CSV names like "observed_order" as column headers. That makes the columns wide and hard to read. They should show short numbers and readable titles. Copying, tooltips and any test that checks values against the command line's output must still get the exact text.

Today ConvergenceModel and TextTableModel return the raw CSV string for Qt::DisplayRole, both for cells and for horizontal headers. This convergence-tab test compares each cell's display text against the rows the command line writes. Once the display role returns a rounded number (shownCell, limited to kShownDigits significant digits) and a friendly title (columnTitle), that comparison breaks for any non-integer value whose text shownCell rewrites. That is intended: display is for people, not for checking.

So I am adding kFullTextRole in cell_text.h, which carries the untouched string, and Qt::ToolTipRole returns the same text. I am not parsing the shortened text back in the test, because rounding would hide real mismatches. The test reads kFullTextRole and keeps comparing strings exactly. selectionAsTsv moves its headers to kFullTextRole too, so copied data still uses the CSV names. Whole numbers and NaN cells stay as typed. The chart check still needs a look in case it reads display text.